Module data from the device is held per module until something takes it, and nothing limits how much piles up. A device that sends faster than the application reads, or data for a module nobody reads, makes memory grow without end. The held data should stay within fixed per-module and overall limits, with the oldest records discarded first. Each discard should be counted in the link statistics, and each overflow burst should produce one warning.

Right now HandleModuleDataPayload appends every decoded record to an unbounded std::map of vectors keyed by module id. TryPopModuleData only empties an entry when someone asks for that id, so an unread module grows forever. Two other places have the same pattern: the C++ device's per-name cache and the dispatcher's pending entries. I want one bounded container that all three share. It should hold a record cap per key and a byte cap overall, evict the oldest records first, and report from each push how many records it dropped and whether this push began a new overflow burst. The listener then holds kModuleDataCaps as a constant and uses the container's Push, TakeAll and Bytes in place of the map operations.

Under moduleDataMutex_ I only push and add up the drop count and the burst flag. Logging and the LinkStats::Add into moduleRecordsDropped happen after the lock is released, so a slow logger never stalls the reader. I log once per burst and not once per drop, because a flood would otherwise spam the log. I also add QueuedModuleDataBytes so the session can expose the charged byte total. Drops in the caches above the session need their own counter path, NoteModuleRecordsDropped. Tests should cover the following: records beyond the per-module cap evict the oldest and keep order. The byte cap holds across modules. The counter matches the number of drops. Exactly one warning is logged per burst. TryPopModuleData still returns false when nothing is queued.